When a top-level window is shown after windows it owns, it ends up covering them. For example, a modal overlay shown after the dialog it hosts hides that dialog. Owned windows should stay above their owner, as they do on Windows, so the dialog stays visible and usable.

Today `Sync(top)` shows the GTK window for a top-level: `p->fixed`, `p->area`, then `p->window`. It does nothing about stacking. GTK stacks a newly shown window above what is already there. So if an owned window, such as a dialog, became visible before its owner, such as the modal overlay hosting it, the owner lands on top and hides the dialog. Windows keeps owned windows above their owner, and this code should match that.

Right after showing the window, I will walk `S().tops`. For each other visible window, I follow its `GW_OWNER` chain, and if `top` appears anywhere in that chain I raise its GdkWindow with `gdk_window_raise`. Following the whole chain also covers windows owned indirectly. I skip `top` itself, hidden windows, and windows without a GdkWindow yet. I do this only when showing, not on every sync. A test should show an owner after its owned dialog and check that the dialog still gets clicks and stays on top.